Every query the program makes in a frame runs a full SDL event pump, even when nothing can have come from the window system since the last one. That wastes time each frame. The event handling should skip pumps that can bring nothing, while still ending the program when the display's connection is lost.

Right now checkdisplay() only ends the program when the display has hung up. It tells the caller nothing else, so the pump always runs. In the lost-display code, hungup() already polls the connection's descriptor with zero timeout. If it also asks for POLLIN, the same poll can report whether anything may be waiting to read. That costs no extra system call. So checkdisplay() should return that answer, and a separate probe is not needed. A failed poll cannot tell, so it has to count as readable. Before the window exists there is no descriptor to poll, so the answer is also yes. The inline stub used when watching is compiled out must return true as well, so those builds still pump every time.

On the windowing side, the first pump after a frame is presented stays a full SDL pump. This keeps SDL's timed work going. Later queries in the same frame pump only if something may have arrived. On X that means the connection is readable or XQLength shows events Xlib has already read. On Windows it means the high word of GetQueueStatus is nonzero. Wayland always pumps. That needs the X Display kept from the window's WM info and a flag that Flip resets. A test should check that a hang-up still ends the program, and that a quiet second query in a frame does not pump.